In the goods-programming form (TProgramowanieTowarow), the grid does not fit what it shows. One column has a hard-coded width and the rows a fixed height, so names and other cells get cut off or leave odd gaps. The columns and rows should size themselves to their contents.

Right now the constructor sets StringGrid1's vertical header to QHeaderView::Fixed and gives only column 1 a width of 300. Every other column keeps its default width whatever text it holds, and column 1 is 300 whether the article names are short or long. That cuts off text or wastes space depending on the data. The 900×300 minimum size is separate and I keep it.

Rather than pick more hand-tuned widths, I'll call one shared helper, fitGridToContents, from a new app/forms/gridfit.h. It probably lets the columns and rows follow their contents, and other grid forms can reuse it instead of repeating header tweaks. I still need to check whether it sizes once or keeps up as rows are filled later, since this grid is probably filled after construction. A test should fill the grid with long and short cells and confirm that each column is at least as wide as its widest cell and its header.